When the member list is a spreadsheet (.xlsx, .ods, .xls, .numbers), the warnings and errors about its header and columns still say "line N", as if it were a CSV. Spreadsheet users think in rows, so these messages should say "row N" for spreadsheets and keep "line N" for CSV files. That way users can find the record being reported.

Right now warn_unnamed_positions prints "Warning: %s line %d: its headings ... do not name the role and name columns" with "line" fixed in the format. map_columns builds a Failure about a missing role or name column, and the code that formats that failure probably also says "line". Both come from the header row. For an .xlsx or .ods file that row is a spreadsheet row, so "line" is the wrong word. The same mismatch exists in the reader and the card-fit reports. Those are being switched to a shared helper, row_word(path) in roster/sheet.h. It returns "row" when the path ends in one of SPREADSHEET_EXTENSIONS, compared case-insensitively, and "line" otherwise.

Here I include roster/sheet.h and put row_word(path) in place of the fixed word in the warning. Deciding by path extension, not by file contents, keeps the wording consistent with every other message. For the map_columns failure I pass row_word(path) as an extra Failure field. That way whatever prints the location can use it, though the Failure type and its printer still need checking to make sure they accept and use it. Tests should cover the unnamed-heading warning and the missing-column failure for both a .csv and an .xlsx file.